When an export is cancelled, the item report's closing record currently copies the error's description. A cancellation's error has no meaningful text of its own. The report should say plainly that the export was cancelled, and it should never leave an incomplete export with an empty reason.

Right now `finish` builds the incomplete reason from `exportError->description` whenever an export error is passed in. Otherwise it falls back to `failure_`. For a user cancellation, the error is in `platform::kCocoaErrorDomain` with `platform::kUserCancelledErrorCode`, and its description carries no words of its own. The end record ends up marked incomplete with an error column that tells the reader nothing useful. An error with an empty description has the same problem: `incomplete` is set, but the text written to the report is empty.

I'll keep `failure_` as the starting value and only replace it when `exportError` is present. A cancellation, identified by domain and code, gets "Export cancelled.". An empty description gets "The export failed.". Any other error keeps its own description. I'm matching on domain and code instead of the description text because the description is exactly the part that can't be trusted here. The CSV and other output paths already read from `incomplete`, so they don't need changes. The cancellation test should now expect the exact string "Export cancelled." rather than echoing the run's error description. A test for the empty-description fallback would also be worth adding.